When a project is picked or added to the queue in the job deck while another program is still writing it, the deck refuses it at once. A user who is saving in another tool and then clicks In or Add gets a refusal for no real reason. The deck should wait a short while for that write to finish, keeping its window painted as a busy form. Likewise, moving a run's results into a project that another program is writing should report that plainly, with the project named, instead of giving the generic after-run failure that halts the run.

Today `choose_project` and `add_chosen_project` call `settle_chosen_project`, which calls `qv::settle_project_files` without any wait. A project that another program is writing at that moment is refused right away. The runner shares `RunnerState`, so I'll give it a `qv::GroupWait project_wait`. The form sets that wait's pause to `qv::BusyScope::pause` in its constructor, and the settle functions take it. The wait runs on the UI thread, so `InBtnClick` and `AddBtnClick` each hold a `qv::BusyScope` while it lasts. That keeps the form painted and marks it busy, the same way `OkBtnClick` already does around the build. A thread would be more than this needs. The results' move also uses `s.project_wait`, and it can now end in a third way, busy. In that case the user should see why, so `RunHost` gets a `show_message(key, detail)` overload. The form builds it by appending a newline and the detail to the translated key.

The detail arrives already translated, so `Notifier::show` must accept an extra string. I still need to check that. Any other `RunHost` implementations, test fakes included, need the new overload too. Tests should pin three things. A choice made during another program's write succeeds once that write ends within the limit. It is refused when the write goes past the limit. And the busy outcome of the results' move shows the two-part message without halting.